The export tests check cell contents, header texts, fonts, grouping, cancellation and sheet counts only against the spreadsheet model, which records each automation call's effect. Nothing confirms that the built-in workbook engine produces the same sheets once its saved file is opened by an independent reader. The engine could save something the model never shows, such as wrong headers, a lost sheet count, missing totals or a hidden application, and the suite would stay green. The same content tests should also run against the engine's saved files wherever that file can be read back.

Today the tests in this file are plain `TEST_F(ExportTest, ...)` cases. They reach straight into `model_`. They reset it with `std::make_shared<ModelState>()`, they read `model_->saved_paths`, `model_->visible` and `model_->sheets`, and they set `sheets_in_new_workbook`. `Sheet()` dereferences `model_->sheets.at(0)`. So every assertion about a run's output is tied to the model. A separate read-back test already pipes an engine-saved file through a Python reader, but it only covers the frame layout. The content tests never touch the engine.

I want the content-level tests to run twice without copying them. A gtest value-parameterised suite fits: a `SheetsTest` fixture deriving from `ExportTest` and `WithParamInterface<Backend>`. Its `SetUp` switches to the engine when the parameter asks for it. Tests that are really about the model's call recording, the meter, or the automation error on a failed save stay as `TEST_F` on `ExportTest`. Examples are `FrameLayoutIsTheSameForEverySample`, `MeterRunsOneRecordAheadAndTextFollows`, `OnlyTheCancelledRunShowsTheBox` and `FailedSaveRaisesTheAutomationError`. I could instead have written a second, engine-only copy of each test next to the read-back one. That would drift, though, and parameterising keeps one set of expectations for both backends.

For this to work the tests must stop naming `model_`. The fixture gains backend-neutral helpers. `FreshSpreadsheet(sheets)` replaces the per-iteration model reset. For the engine it deletes the three sample files, drops the last application and installs a factory that makes a new one. `Sheets()` returns the model's sheets or the sheets read back from the last sample's file. `SavedCount()` and `LeftVisible()` replace the direct field reads. `Run` records the last sample and clears the cached sheets, so `Sheet()` references stay valid until the next run. This in turn means `Sheet()` can no longer be const. `NewWorkbooksOfAnySizeKeepOneSheet` passes the sheet count through `FreshSpreadsheet` instead of poking `sheets_in_new_workbook`. The reader parsing moves out of the read-back test file into a shared header so the fixture can use it.

There are edge cases to handle. For the engine, `SavedCount` can only say whether the last sample's file exists, so it is 0 or 1. That is enough for the existing expectation of exactly one save, but only because `FreshSpreadsheet` removes old files before each iteration. Alignment is a problem in `ProductOverviewGroupsByExactText`. The model distinguishes a cell with no alignment of its own from a column-level alignment of -4152. A file read back through xlrd only gives each cell's effective alignment, so those two checks stay model-only behind `GetParam() == Backend::kModel`. The rest of that test, the cell texts and the count below row 3, applies to both.

The engine instantiation has to be guarded. Reading back depends on python3-xlrd, available natively only. So `INSTANTIATE_TEST_SUITE_P(Model, ...)` is unconditional, and the `Engine` one sits under `XB_ENGINE_READBACK`. `UseEngine` fails loudly if it is called without that define, so a misconfigured build cannot silently pass. A `PrintTo` for `Backend` makes failure output name "the model" or "the built-in engine" rather than a raw enum value.

What the tests should pin down is unchanged in substance. For both backends they check the matrix counts and sales row, the header texts of each sample, empty tables ending at row 3 while still saving once and leaving the application visible, invoice grouping and totals, grouping by exact text, code-page conversion of table text, cancel taking effect between groups with a single save, and new workbooks of 1, 3 or 5 sheets ending with one sheet named "Excel-Test". The visibility check on the engine probably needs the application kept alive after the run, so the fixture holds `engine_app_` and queries `Visible` on it.